The workbook benchmark's read floor is not a fair comparison. Today it measures only pugixml parsing the sheet's XML, which is pulled out of the file beforehand. The layer's read, by contrast, also unzips the file and parses the shared strings, so the read ratio looks worse than it is.

The figures are also the best of three runs. That hides how noisy a busy machine is, and it pairs each step with a floor taken at a different moment.

I want the read floor to cover the minimum real work: opening the zip, unpacking the shared strings and the sheet, and parsing both. I want medians over several runs, with each step and its floor timed in turns. I also want a visible signal if the floor itself fails, so the ratios can be trusted when judging the layer's overhead.

Right now `run` loops three times and keeps the minimum of each timing through `best`, which takes `std::min` into a slot seeded with 1e300. The read floor is built by `sheetXml`, which unzips only `xl/worksheets/sheet1.xml` into a QByteArray outside the timer. Inside the timer, the code copies those bytes into a vector and has pugixml parse them. So the floor leaves out zip opening, decompression and the shared strings part. A workbook of texts keeps every string in `xl/sharedStrings.xml`, so the layer's read does substantially more work than its "floor". The read/floor ratio is therefore inflated and says little about the layer's real overhead.

I want the floor to be the least any reader of this file has to do. That means opening it with libzip, unpacking both `xl/sharedStrings.xml` and the sheet, and parsing both with pugixml, all inside the timed region. I'll factor the unpacking into a small helper that reads one named part whole and returns an empty vector when the entry is missing, `zip_fopen` fails, or `zip_fread` comes back short. Parsing in place with `load_buffer_inplace` on that vector avoids an extra copy, which keeps the floor honest as a lower bound. The floor function returns true only when both parts were present and both parsed. Styles stay out of the floor on purpose: the layer reads them, but a bare text reader doesn't need them, and the printed legend will say exactly what the floor covers.

If the floor silently fails, for example because the part names differ, its time would be tiny and the ratio absurd. So I'll record whether the last floor read succeeded and print "FLOOR FAILED" in the marker column ahead of the found/not-found check. A failed floor then can't pass as a fast one.

For the statistics, best-of-three throws away the spread and can pair a lucky step with an unlucky floor. The record-set and HTML export benches are moving to medians from a shared `bench/BenchSupport.h`, and this bench should use the same `bench::median`. I'll replace `best` with a `timed` helper that pushes each duration into a vector. I'll run `kRounds` = 5 rounds in which the write, its floor, the read, the find and the read floor are each timed once per round, in turn, so each step and its floor see similar machine conditions. After the loop, each figure becomes the median of its vector. `Figures` then starts at zeros instead of 1e300, gains `floorRead`, and renames `parseFloor` to `readFloor`.

The local `workbook::Workbook read` would now clash with the new `read` times vector, so I'll rename it to `book`. The find still runs against the workbook opened in the same round. With medians near one, the ratios deserve two decimals rather than one. The header line should say "medians of 5 runs", and the floor legend needs rewording to describe the unzip and both parses. The comment at the top of the file should match: it should describe the new floor and the five alternating runs.

There's nothing to unit-test here beyond building the bench. On a run I'd check that the marker column still reads "found in the last row" at all three sizes and never "FLOOR FAILED", and that the read floor now comes out noticeably higher than the old sheet-only parse.